The allowed-characters sheet's header currently defines the document's word and fill letter sets, with their "Restrict Words" and "Use for Fill" flags. That makes a document concept belong to one dialog. It should be defined with the document so the document and its tests can use it without depending on the editor.

The editor header declares the LetterSets struct: WordLetters and FillLetters, the OnlyWordLetters ("Restrict Words") and OnlyFillLetters ("Use for Fill") booleans, and a defaulted operator==. The document side is being reworked so that each edit goes through a PuzzleDocument operation that reports what it changed. Window1 already hands font and mask edits to doc_.setFont and doc_.setMask, and sameWords has moved into the document's source. A letter-set edit will probably follow the same route, so the document has to know the type. Including an editor header from the document would turn the dependency the wrong way round.

I am moving the struct as it stands into document/DocumentParts.h and including that header here, so the sheet's value() and its callers still compile unchanged. The defaulted equality must come along, because the document will use it to decide whether anything changed. Whether other files include the sheet only to get LetterSets still needs a look. A test should pin down that setting identical sets reports no change and that changing a single flag does.